A recording made while rules are armed ought to let a reader see what those rules did: each rule event by run and scan, and each time rules were armed or disarmed. The reader of an HDF5-style recording file cannot return any of this today. Reading a live file also has to notice when new rule events are flushed. Older files with no such tables must still open and simply report none.

The reader in this file implements the recording interface for the single-session layout. It opens datasets held in the shared recording state under a mutex and suppresses library noise with `Quiet`. The interface is getting two virtuals, events with a cap and a total, and rules. Their defaults return nothing, so older readers keep working. I want this reader to override both. Each override takes `st_->mutex`, opens a `Quiet`, and hands off to the free functions readEvents and readRules that the state header declares. That keeps the HDF5 details next to the other readers instead of in the class.

refresh() compares a key built from table lengths before and after it refreshes every open dataset. The new events, rules and rulesText handles have to join that list of datasets to refresh. Otherwise a live file would never pick up flushed events. The events table's length also goes into the key so that growth counts as a change. These handles are invalid in files from before format 4, so the key checks `valid()` first. The refresh list still needs a look to confirm it tolerates invalid ids. Tests should cover a format-4 file with events, including `most` smaller than the total, plus an old file returning empty, and a live refresh reporting true after more events are flushed.